Seven campaign levels are still skipped by the test that keeps towers and roads clear of the HUD. Their roads enter from the top edge under the HUD's buttons or counters, with top posts beside them. Now that those maps are meant to be redrawn, every level should be checked, with no exceptions.

At present TowersAndRoadsStayClearOfTheHud builds a std::set named underTheHud. It holds level_01_05, hardcore_level_01_02, level_02_01, level_02_03, level_02_04, level_02_05 and hardcore_level_02_02. The loop over CampaignLevels() skips any file whose name is in that set, so for those maps the tower spots and road entry points are never compared against HudRects. The comment calls this a temporary waiver until the maps are drawn again. The redrawn maps are probably coming in the level data alongside this, but I still need to confirm each of the seven actually passes.

I am deleting the set, its comment and the continue. I am not trimming the list entry by entry, because a partial list would only keep the waiver alive. With nothing else using std::set in the file, the <set> include goes too. Afterwards, every campaign level runs under its SCOPED_TRACE and ASSERT on load, so any level that still overlaps the HUD fails by name instead of slipping through silently.